When I play a level, the game only keeps running totals of commands taken and undone. It cannot say which command was taken on which frame, so a way I actually played cannot be saved or replayed as a solution file, and the move count for the records comes from counters rather than from the way itself. Play should remember every command of the level on the frame the robot took it, along with restarts. Undo should take entries back, the records' move count should come from that memory, and the attempt's way should be writable as solution moves.

Today a PlaySession holds a RecordsAttempt whose commands and undone fields are bumped by records_note_command and records_note_undo. records_attempt_moves returns their difference, clamped at zero. The undo history keeps the world before each command, and nothing records when a command happened. The solution reader has its own SolutionMove array of frame and code pairs. So the one place that knows "a move on a frame" is the solution file, and live play cannot produce one.

I want a single CommandLog shape that both sides share. The session gets a log of the level's commands, each stamped with the session's frame, plus restart entries. It also gets a frame counter that starts at 0 when session_enter begins the attempt and counts on in session_frame. Solution's moves become the same CommandLog, filled with log_command and read with log_at. A static_assert ties SOLUTION_MOVE_LIMIT to COMMAND_LOG_LIMIT so any solution fits in a log. I could keep the counters and add a parallel array to the session, but that would leave two sources for the move count that can drift apart. Instead the counters go, records_attempt_moves takes the log and returns its attempt_commands, and of its counts RecordsAttempt keeps only undos and hints. write_solution_moves prints "move FRAME CODE" lines oldest first and skips LOGGED_RESTART entries.

The edge cases are mostly undo. Undoing a command has to drop its log entry and set the session's frame back to that entry's frame, so the next command is stamped where the way really continues. Undoing a restart has to bring back the ended attempt's commands from the log, which the records_restart_undone comment now leans on. session_enter must empty the log and zero the frame. A full log needs a look at what the log does there. I should also check whether the frame counts while a hint holds the world still, so replayed frames line up with what was played. The header comments for session_enter and session_frame need updating to match, and every caller of records_note_command and of the old records_attempt_moves signature has to change.

Tests should pin down several things. After entering a level the log is empty and the frame is 0. Commands and undos leave records_attempt_moves equal to the commands still standing. An undo rewinds the frame to the undone command's frame. Undoing a restart restores the earlier count. A recorded way, written out and read back, replays through play_solution_frame to the same completion.